A catalogue with two separate damages does not repair as well as it could. When a disk's thumbnail is corrupted and the file is also cut short inside a later disk, the whole thumbnails of that later disk should still be kept instead of being dropped as stray bytes.

In `RepairCatalog`, a further walk is accepted only if `FoundDisk` says a disk record stands at its start. Today that means the walk holds at least one disk and its `Damage` is not at the walk's start offset. A walk that fails at its first offset is taken as having read garbage. That rule breaks when the real disk head's stated length runs past a truncated end. The damage is then probably reported at the head's own offset, even though whole thumbnails after it were read. So a real disk, like `b` in the "both" case where `a2`'s record start is overwritten and the file is cut inside `b3`, gets rejected.

I am keeping the guard against chance bytes but letting a walk count when its first disk has `ThumbCount > 0`. A whole thumbnail after the head is strong evidence that a real record is there. I would rather not loosen the head check itself, because that would accept random bytes. The test should pin down that the result is `FirstThumbs(a, 1)` and `FirstThumbs(b, 2)`, with the dropped bytes running from `a2`'s record start to `b_start` plus the unreadable tail. I also brace the one-line `if` that pushes into `repair.dropped`.